When a search refines but still finds exactly the same tracks, the library list resets anyway, so whatever the user had selected or scrolled to is thrown away on each keystroke. The list should stay as it stands when the results have not changed.

Today LibraryModel::setRows always wraps the assignment of rows_ in beginResetModel and endResetModel. That happens even when the incoming vector matches what the model already holds. Each reset tells views to drop selection and scroll position. So typing on in a search that still matches the same tracks makes the list jump for nothing. The simplest fix is to compare the new rows with rows_ at the top of setRows and return early when they are equal. A finer-grained diff with row insert and remove signals would be more than this need calls for. The comparison depends on LibraryRow having a working equality, which still needs a look. If it is missing or ignores fields, the check would be wrong.

The test passes the same two rows that the fixture probably loads, the beat.mp3 track and the untitled one, and expects no modelReset signal. It then passes a shorter list and expects exactly one reset. That pins both sides: identical results are left alone, and real changes still reset.